The kernel test that checks a new window's display task repeats every 10 ms depends on where earlier frames left the shared scheduler. Jumping a fixed second ahead makes its frame counts vary with test order and timing. It should pass in any order.

Right now the test zeroes kernel->frames and then sets later to the current time plus one second. It runs the scheduler at later and at later + 10 ms and compares the frame counts. Because the kernel is shared across tests, the display task may already be due, or have a next due time set by earlier frames. A blind one-second jump does not pin down which runs fire, so the counts depend on what ran before this test.

I would rather anchor to the scheduler than to the wall clock. I first run it at now, which drains whatever is already due. Its return value is probably the delay until the next task, so later becomes now plus that delay plus 1 ms, just past the next firing. Only after that do I reset frames, so catch-up frames are not counted. If run(now) returns 0, later is still 1 ms ahead. Other tests in the suite get similar treatment: textures and shaders are cleared, and shadow-map state is reset before they rely on it.